Level searches can currently run side by side only in pairs. A thread takes two searches, and their integrations advance together while both Newton iterations still need evaluations. I want a thread to take up to four searches at a time and run all of their integrations together, which makes better use of the vector units. Each search must still give bit-for-bit the energy, mesh and orbital of its own single search_level call, and the search and bracket counts must not change. The tests should cover groups of one, two, three, four and more than four.

Today there is search_two_levels, which takes two contexts with their levels, energies, meshes and orbitals. Inside the shooter, evaluate_two packs four path integrations (out and in for each of a and b) into integrate_gathered_four. It does this only when both shooters run along gathered paths. Otherwise it evaluates a and then b. Thread-local storage is fixed at two slots, kept_slots[2]. The orbital update drives this through a search_two lambda. The test suite SearchTwoLevels is written around a PairCase struct that names both searches' fields one by one.

The need is wider grouping. Pairs leave vector lanes idle, and a fixed two-argument signature cannot grow. I am replacing it with a LevelSearch record (context pointer, level, and where the energy, mesh and orbital go) and search_levels(count, searches, ...), which handles up to four at a time. On the shooter side, evaluate_group takes arrays of shooters, full flags, energies and outputs. It falls back to one-by-one evaluation when any shooter is not gathered, when count exceeds max_group, or when count is 1. The storage slots grow to max_group. In the orbital update, the reference path keeps the plain per-level search. The other path gets a search_group lambda that decodes level codes into q, lj and i, and gives level k the slices mesh_work + k·nr and orbitals + k·3·nr. group_size there is 4.

Why not just add a search_four_levels next to the pair version? Two entry points would duplicate the Newton/bracket bookkeeping, and a count-plus-array interface also covers groups of three or one without special casing. Inside search_levels, groups larger than four probably have to be split. The test's six-search case expects that to work as four and then two.

Edge cases need care. A search that converges early must drop out while the others keep integrating together. A search that needs the bracket must leave the side-by-side loop, as before. A start above zero must behave exactly as when searched alone. When several searches stop with an error, the reported stop is the first in the order of the group, which extends the old "a, b" rule. Two identical searches in one group must each get their own storage slot and not collide. A single search has to go straight to the plain evaluation.

The test becomes SearchLevelsSideBySide over a GroupCase that holds a bound flag and a vector of searches. For both the with-paths and the plain table, it runs each search alone through run_search, then runs the whole group through search_levels. It checks energies by memcmp and checks mesh and orbital with same_bits per search. It also requires the search and bracketed counters to rise by the same amounts both ways. The cases are drawn from the pair version and regrouped, with two new bound searches added:

- a free pair with a plain result and a bracketed one;
- a free triple that goes upwards, plain, and above zero;
- a bound group of exactly four;
- a bound group of six, including a duplicated search, which must be split;
- a single bound search.

PrintTo lists every search so failures are readable.

Still to check are the Fortran-facing caller that assigns codes to threads, now in chunks of up to group_size, and any other users of search_two_levels.